Path queries on a zone map are slow when the same start is used many times. The rules ask for paths and their costs from one zone to many targets. Each query repeats the whole search from the start and asks the step-cost hook for every step again, even though nothing on the map has changed in between. I want a way to reuse one search from a start for every target, and to search with step costs asked once beforehand. The paths must stay exactly the ones a fresh FindPath gives. Every change to zones, links or sea values must make the reused results stale.

Today FindPath runs a label-correcting search with a first-in first-out queue from ZoneA. The queue is FQueue with a read position FQueueHead. The search writes its results into the zones' own path state and asks StepCost for every step through FPathCostFunction or OnPathCost. Each zone keeps its step costs in FStepCosts, valid only while FStepSearch equals the map's FPathSearch, so nothing carries over to the next search. FindPathCost is a separate cost-only heap search. TZone::GetIndex calls IndexOfZone every time, which is probably a scan of the zone list. The engine asks many paths from the same start under the same rules. Each ask pays for a full search plus one hook call per step, and most of that work repeats.

The search never looks at the target until the end, so one run from a start decides the way to every zone. I can keep that run as a tree of Prev and Cost arrays, indexed by zone list position. The start and unreached zones have Prev -1, and unreached zones have Cost UnreachablePathCost. Reading a path back from the tree gives what FindPath would give. I won't swap in Dijkstra or the existing cost-only heap search for this. When several ways cost the same, which one wins depends on the first-in first-out order. The step-cost tables also include negative and zero costs, so only the same search reproduces FindPath's path exactly. I will therefore factor FindPath's search into a FirstInFirstOutSearch template that SearchPaths runs on zones and the tree search reuses on zone numbers. The walk back becomes a shared WalkBack. It gives an empty list when a way breaks off or runs longer than the zone list, so a cycle cannot hang it.

Separately, I can ask StepCost once for every neighbour step, in zone and neighbour order, and store the answers in a flat table. A search that reads this table never calls the hook. If a zone has a neighbour outside the map, the table is left empty. For a single target there is a cheaper route. First find the cheapest cost with a heap over the table. Then run the first-in first-out search only until the target holds that cost. A zone's cost is replaced only by a strictly lower one, so the target's way in should be fixed from that point on. With negative costs I would rather let the test prove this than trust the argument.

Kept results need a way to detect staleness, so I'll add a link version counter. AddZone, AddLink, Clear and ReplaceWith each bump it. SetSea bumps it too, but only on a real change, because the built-in step costs read the sea value; that means SetSea can no longer stay inline. The static AddNeighbour and MakeMutual bump the version on the zones' maps. TZone becomes a friend of TZoneMap for this. A table records the version it was built under, and a search handed a table built under other links raises EZoneMap. The engine also needs to check that the cost hook is its own, so I'll expose the hook function and context through getters.

Tree searches look up zone numbers constantly. I'll store each zone's list position and have GetIndex check it before using it, falling back to IndexOfZone when the check fails. AddZone sets the position, and ReplaceWith renumbers the moved zones. The single queue read position goes away, and the tree search gets its own reusable queue, state, cost, prev, best and heap arrays so it allocates nothing once they have grown.

The tests should use random maps against the reference search. The tree's Cost and Prev must match the reference. A tree built from a table must match one built with the hook, and the table's Start array must have one more entry than there are zones. For several targets, including the start itself, both the path read from the tree and the table-bounded FindPath must equal a fresh FindPath. Another test should go through each kind of change (zone added, link, one-way neighbour, mutual link, land turned to sea, clear) and check that each one moves the version and makes an earlier table be refused.